The About window cannot be fully used from the keyboard. Tab does not reach the maker's web link, so Enter cannot open it, and its buttons have no Alt-key shortcuts. The window should open with focus on OK, so that Enter closes it as users expect.

Today TFAbout builds the web link with a plain add_label. The label shows an anchor that a mouse click follows, but Tab never stops on it. The OK button is the default button, but nothing gives it focus when the window opens. The dialog's captions also carry no mnemonics. Other windows are getting the same treatment, so I will use the shared helpers: add_link_label for the link, and assign_mnemonics once the captions are set. That is better than setting a focus policy and shortcut keys by hand in each dialog.

Making the link focusable brings one risk. It sits above OK and may be made earlier, so it could take the first focus, and then Enter would open the page instead of closing the window. I will call setFocus on OK explicitly. When the link is hidden for private labels, Tab must skip it, which Qt does for hidden widgets. A test should check three things: OK holds focus on open, Enter accepts the dialog, and Tab reaches the link when it is visible.